When a table in the data file has been replaced by a VIEW with the same name, the program opens it but any attempt to save a change fails confusingly. SQLite gives a view's row ids as null, so no update can find its row. The user should be told plainly that the object is a view: its records can be read but not changed.

Right now the Recordset constructor only asks the connection whether the source exists, through hasTable. After that check it always loads "SELECT rowid, * FROM … ORDER BY rowid". For a view, SQLite returns null row ids, so editing later leads to an update that matches nothing, and the message gives the wrong cause. Before the main load is tried, the code needs to know whether the source is a table or a view. I'm replacing hasTable with tableKind on the connection, which returns None, Table or View. The connection's query already filters sqlite_master by type, so telling the two apart costs nothing.

For a view I load plain "SELECT * FROM" with no rowid column, record m_isView, and return early. m_table stays unset, the same as the fallback path for other sources. Edit checks m_isView before Updatable(), so the user gets the specific view message instead of the generic not-updatable one. Reading must keep working. A test should rename opcoes, put a view in its place, and expect startup to succeed with writing refused and the view wording in the output.